The frame reader that the host uses on each client connection accepts descriptors sent along with frames and holds them for later use. The host never expects a descriptor from a client, so any it receives are only held until the reader is destroyed. The host side should refuse them instead, while clients keep receiving the views the host passes to them.

Today FrameReader::Receive always uses recvmsg with a control buffer big enough for four ints. It collects any descriptors that arrive into fds_ for TakeFd, and the destructor closes whatever is left over. That suits the client, which is handed views by the host. The host's Connection builds its reader the same way, though, so a client can push descriptors that the host keeps open for the life of the connection even though nothing ever takes them.

I don't want to keep receiving and then close at once. I'll give the constructor a choice, an enum Descriptors with kTake and kRefuse. kTake stays the default so existing client code is unchanged. With kRefuse, Receive calls plain recv with no control buffer, and the kernel closes the passed descriptors because there is nowhere to put them. EINTR still retries, as the other path does. Connection has to pass kRefuse. A test should send a frame with an attached fd to a refusing reader, then check that the frame still parses and that the reader holds no descriptor.